The file helpers can move, recycle and list folders, but they cannot copy one. Copying an asset folder into another place, with or without its sub-folders and overwriting files already there, is still missing. So is picking a free folder name like "new", "new1", "new2", and so are recycling a folder or opening a file with the shell without blocking the caller. Callers need these without rolling their own. A copy that fails partway must never leave half-written files, and a folder must never be copied into itself.

Today this header offers file-name helpers, KMoveDir, the blocking myRemoveDir, folder listings and shell change notification. It has no copy. I'll add CopyOneFile, GetNoOverlapDirName and CopyDirFiles on the portable side, built on std::filesystem and FileIO. CopyOneFile copies to a temporary name next to the target and renames that over the target, the same way WriteBytesAtomic writes. A failure then never leaves a truncated file, and the rename replaces the old file where the runtime's overwrite might not. CopyDirFiles creates the destination with its parents. It walks FileIO::ListDirectory, recurses only when withSubFolders is set, and skips linked folders, because they could lead out of the source or back into it. It keeps going after a failed file and reports false at the end, and whatever it did copy stays.

The awkward edge case is copying into the source itself, or into a folder inside it. Before comparing I normalise both paths: absolute, weakly canonical, one trailing delimiter, and lower-cased where the delimiter is a backslash. A destination that equals the source is refused. A destination below the source is refused only when sub-folders are copied, since a flat copy into a child cannot feed itself. A source that does not exist also returns false. GetNoOverlapDirName counts only folders, so a file named "new2" does not block the name "new2".

On Windows I'm adding myRemoveDir_Thread and OpenFile. I'm posting the removal to the shell worker instead of starting a thread per call, so it keeps its order with other shell actions and tests can waitIdle. The paths "/", "\\" and missing folders return early, and myRemoveDir still guards the rest. OpenFile uses KSystem::RunExe, or RunExe_Thread when inThread is set. The tests should pin down overwriting while unrelated files in the destination stay, the refusal to copy a folder into itself, the name numbering, and that the unsafe paths survive a removal.